The missing-card-records script generator is slow against a remote server. It runs one or two card lookups per payment, each in its own round trip, so over a real network the time goes into latency rather than into work on the server. It should batch its lookups the way the other generators already do, and the script it produces must stay identical: same statements, same order, same payments left out.

Separately, payments whose date comes back as a plain date, or as ISO text from older drivers, are dropped today. They should be kept.

Today GerarScriptFaltaRegistroCartoes walks the payment rows one at a time. For each row it builds the card lookup from the first TamanhoChave characters of the history text and runs it with Consultar. If that finds nothing and the history is not null, it runs a second lookup keyed by ChaveSemComplemento. Then it writes the INSERT inline. That makes up to two sequential round trips per payment. The centavos and duplicate-NF generators already gather independent SELECTs and send them through ConsultarLote. This generator is the odd one out.

The two lookups for one payment are dependent: the second runs only if the first is empty. So I can't put them in one batch. I'll process payments in blocks. For each block I read the row values into a small Pagamento struct while the row is current, because the recordset moves on and the values have to survive the batch. The first lookups for the whole block go in one ConsultarLote. I then collect the second lookups only for positions whose first result is Eof and whose history is not null, keeping their block positions. Those go in a second ConsultarLote, and each result replaces the first one at its position. That is at most two round trips per block instead of up to two per payment, and every lookup is still issued for its own payment, with no cache. The INSERT-writing body moves into EscreverInsert, which returns false when a payment is skipped. The payments are still written in row order, so the output should not change.

The block size comes from objConexao.StatementsPerRoundTrip(), not the static BatchSize. The other generators and the session header are moving the same way, so the benchmark's setting of 1 gives the one-query-at-a-time baseline and BENCH_BATCH can vary it. The feitos counter and the ReservarRestante call move into the writing loop, so the reservation still fires when the AmostraReserva-th payment is written. If the second-lookup list is empty, ConsultarLote gets an empty list. I need to check it returns an empty vector cheaply rather than making a round trip or failing.

On dates, DataMovimento accepts only a QDateTime today. Anything else, such as a date column or the ISO string older drivers return for newer date types, silently drops the payment. I'll accept QDate as midnight through DateUtility::MakeDateTime. I'll also accept QString parsed by DateUtility::ParseIsoDateTime after trimming, with a failed parse turning into an invalid QDateTime that the existing validity check rejects. Nulls and other types still give nullopt. The later conversion to the same wall-clock time in UTC stays as it is, so adding a day for the due date behaves the same for every source.

Edge cases: a final partial block; a block where every first lookup hits; a null history, which must not get a second lookup; and a second lookup that also misses, leaving an Eof recordset that EscreverInsert rejects. The index mapping from the second-lookup results back to block positions is the part most likely to go wrong, so it deserves a test.

Tests should compare the script from batched runs against the one from StatementsPerRoundTrip set to 1, over data that mixes first-hit, second-hit, both-miss and null-history payments. They should also record the SQL through the session's hook to check each payment still gets its own lookup texts, and that the number of QueryBatch calls per block is at most two. Further tests should feed DataMovimento a QDate, an ISO string with fractional seconds, a malformed string and a null. The header also has a duplicated Description() declaration, which needs to go so that it compiles.